The WLAN interface starts ifup and the init scripts that bring wpa_supplicant and the DHCP client up or down without stating how long each may run. ifup can wait for association and the first lease, so each run needs an explicit limit that fits this work.

Today WLanInterface::startTool hands the program and its arguments to m_process->start and says nothing about time. How long a tool may run is therefore left to whatever the process layer decides. The process layer is moving to limits chosen by each caller. The other call sites pick their own values: 120000 ms for sync, 10000 ms for reboot, and 60000 ms for ifdown and ifup on eth0. The WLAN path has to do the same. The DHCP-backed ifup here behaves like the eth0 case, so 60000 ms is a fair bound.

All of the interface's tools go through startTool, so I set one limit in the file's anonymous namespace rather than one per program. I sized it for the slowest case, ifup. Shorter tools such as the status and kill commands simply finish well inside it.

One case still needs a look: a tool that runs past the limit. I need to check how AsyncProcess reports it, probably as not exiting normally. I also need to check that the row-matching finished handler treats that as a failure and not as success.

Tests should pin down two things:
- startTool passes this limit through to the process object.
- A fake tool that outlives its limit is ended and reported as finished.